Spinlock unlock currently switches the thread-safety analysis off across its whole body, because the arch code drops the lock on the bare word where the analysis cannot see it. Its release should be stated to the analysis, so the rest of the body stays checked.

Right now _raw_spin_unlock carries VX_RELEASE(*l) together with VX_NO_THREAD_SAFETY_ANALYSIS. That is needed only because arch_spin_unlock(&l->lock) works on the lock word, and the analysis sees no release there. The price is that nothing in the body is checked. The shared annotation header is getting a vx_lock_word_dropped template that states release_generic_capability(*l). Its empty body is the one place that switches the analysis off for every lock word. I remove the opt-out and call vx_lock_word_dropped(l) right after arch_spin_unlock. The comment changes to say the analysis is told of the release.

I could keep a per-function opt-out, but that scatters the unchecked region. The rwlock unlocks and the blocking lock paths are moving to the same helpers, so spinlocks should match. The _irq and other wrappers built on _raw_spin_unlock are already checked and should not change. A build with the analysis on should show no new warnings here, and callers that unlock without holding the lock should still be flagged.